When a question opens inside the receive chain, the gate is held and incoming chunks queue up behind it. Waits that count down ticks keep running during this time. A wait whose answer, such as "OK\r\n", is among the held-back chunks can therefore time out without ever seeing that text. The same can happen just after the gate opens, before the queued chunks have been handled. While the gate is held, no wait's count should run down. The counts should resume only once the text held back has been read.

Right now hold() only increments holds_ and updates intake, and release() decrements it, updates intake and then checks whether the gate was held again. Nothing tells the waits that text is being kept from them. deliverOne() pops a chunk and either reports a gap through gap_ and returns, or runs the chain as its own handler through platform::runHandler. A wait ticking through all of this counts down against text it was never allowed to read. I'll use the platform's hold on wait counts, platform::ReceivedTextHeld, which other code probably observes through ReceivedTextHeld::active(). While one of these objects exists, the counts stand still.

I'll create it on the first hold(), if none exists yet. It cannot simply be dropped on release(). The chunks queued behind the gate are still unread at that point, so clearing on release would reopen the original race. Instead, release() records heldLeft_ as the queue size at that moment. Each deliverOne() decrements it for the chunk at the front, and settleTextHeld() resets the object only when holds_ and heldLeft_ are both zero. A gap entry also counts as one of the held items, so I'll stop returning early for gaps and let both branches fall through to the settle step. If the chain holds the gate again while those chunks are being handled, holds_ is nonzero and the counts keep standing still, which is correct. A unique_ptr to a forward-declared type needs an out-of-line destructor, so the destructor has to be defined here.

The test should check that active() is true while the hold is on, is still true after the hold is released but before drain(), and is false afterwards. Each chunk delivered from the held backlog should see it as true, and a chunk posted later should see it as false.